The fuzz replay tests cover the JSON object and array parsers, the websocket assembler and the cube table, but they never replay saved inputs against the feed's frame parsing or its control-message handling. Both read untrusted bytes, so stored corpus inputs and past crash cases should run on every test pass.

This replay suite already has one small test per fuzz target. Each test calls exercise with a corpus name and the matching fuzz entry point, such as fuzz::jsonObject or fuzz::cubeTable. The feed code parses frames and control messages taken straight from the wire, yet neither path is replayed here. Inputs that once crashed it would only show up again when someone ran the fuzzer by hand. I mean to add two entries in the same style, one for the feed frame target and one for the feed control target, each with its own corpus name. I will not fold them into an existing target, because separate corpora keep failures easy to tell apart.

This only works if the fuzz namespace has feedFrame and feedControl functions and there are corpus directories that exercise can find under those names. Both still need a look, or they must be created alongside this. How exercise deals with an empty or missing corpus also needs checking. The tests should show that every stored input goes through each harness without crashing or tripping a sanitizer.